Command bodies fail in two ways today. Most return AppError, but some, like greet, app_data_dir and export_csv, build a hand-written code-and-message pair instead. Every command should fail with the one core error type. The page should still get exactly the same code and message as before, including messages meant to be shown without the kind's prefix.

Right now `answer` accepts any result whose error_type is either ErrorPayload or something that `make_error_payload` can turn into one. That first path is what lets greet, app_data_dir and export_csv hand back a ready-made ErrorPayload with a literal code string. export_csv also wraps its result with `into_payload` so the two error types can be mixed. The cost is that two error types run through the core. The hand-built codes, such as "INVALID_INPUT" and "IO_ERROR", can also drift away from what `AppError::code()` produces.

I'll make AppError able to carry a message that is shown as-is, with no kind prefix, and move the payload serialization into its own header. `serialize_error_payload` will then take an AppError directly. `answer` will static_assert that the error type is AppError and serialize it straight away. That turns any leftover ErrorPayload body into a compile error rather than something that keeps working quietly. The run_guarded fallbacks need the same simplification. A test should check that greet with an empty name still rejects with code "INVALID_INPUT" and the bare message "名称不能为空". It should also check that the data-dir failure still gives "IO_ERROR" with its "获取数据目录失败: " message unprefixed, while ordinary errors keep their prefix.